When the diameter or body form of a flow meter changes, the form throws away the pulse weight the user entered. The ultrasonic weight snaps to the factory value and the electromagnetic weight code snaps to the diameter's default, even when the new size still allows the old value, and nothing says so. The wanted behaviour: a weight the new range or diameter still allows stays. A weight it does not allow gives way to the factory or default value, and one plain line tells the user the old value, the new value and the reason. This matters because users lose entries without noticing.

Today `applyPulseWeightRules` resets the ultrasonic spin box to `m_range.factory` whenever the selection state differs from `m_lastState`. For the electromagnetic meter it sets the combo to `defaultMPulseWeight(chosen)` on any change. It also narrows the spin box with `setRange`, which would clamp silently anyway. So a user who picks DN 400 with a weight of 20, inside 12.5 to 125, loses the 20 for the factory 15 and gets no notice.

I want the decision in plain functions next to `defaultMPulseWeight`, so the table-driven tests can pin it without building a widget. `followedPulseWeight` keeps a weight the range allows and otherwise returns the factory value. `followedMPulseWeight` keeps the chosen code if `lmfMPulseWeights` for the effective bore still lists it and otherwise returns the default. Two note functions build the message line, and the child window only wires these into its controls. I considered clamping to the nearer bound, since the spin box's own range suggests it. I reject that because it would invent a weight nobody chose, while the factory value is the documented fallback the meter ships with.

The edges need care. The spin box shows three decimals, so "allowed" must be judged in thousandths: 125.0004 and 12.4996 display as a bound and must stay, while 125.001 is genuinely out. I compare rounded thousandths rather than raw doubles. A weight of 0 means the field was never filled, so it silently takes the factory value. An empty range means no diameter or form yet, so there is nothing to judge by and the weight stays. For codes, -1 means no code yet, and a threaded diameter such as 10025 must be judged by its bore, so code 11 stays. The notes use a non-breaking space before "л/имп." so the unit stays with its figure. Numbers go through `displayShortest`, and codes are named by `lmfMOutputPulseWeightName`, as the meter's display shows them.

Beyond these functions, the header gains `pulseWeightDecimals` so the spin box takes its three decimals from a named constant, though the thousandths rule still multiplies by a literal 1000. The child window drops the direct `QDoubleSpinBox` handling in favour of helpers. It keeps "Стандартный вес" as an explicit factory value without a message, and it remembers the type it opened with. That last part still needs a careful look where the message is shown.

In this test file I add two tables. The first, `kFollowed`, runs on a DN 400 straight range of 12.5 to 125 with factory 15. It covers a weight kept inside the range, the top bound kept, both thousandths edges, just above the range and well below it (each replaced with the exact Russian line), no weight yet, and no range yet. The second, `kFollowedCodes`, covers a code DN 25 offers, code 10 at DN 80 becoming 11 with its message, a thread by bore, and no code. Each row compares one "value|note" string, so the kept value and the silence of the note are checked together.